When a project is saved right after deleting the only heating or cooling entry, the count is 0 and the first entry is free. On reload, that count comes back as 1, so a deleted entry reappears. The loaded project should match what was saved.

Today decode clamps HeatingEntryCount and CoolingEntryCount into 1..MaxEntries whatever the file says. That clamp exists because the counts index fixed arrays of MaxEntries entries, so a wild value from a damaged file must not get through. But the program itself writes 0 when the last entry of a list is deleted, and leaves entry 0 with InUse false. Clamping turns that into 1, so the free slot comes back as a live entry. I could drop the lower bound entirely, but then a damaged file with count 0 and a live first entry, or a negative count, would slip through.

So I let 0 stand only when the list's first entry is free. Anything else still goes through the clamp, and negative values still become 1. The header comment on decode has to say this too. A test should save a record with count 0 and entry 0 free and check that it decodes with 0. It should also check that 0 with entry 0 in use still becomes 1.